The `describe(FileStep)` switch spreads each case over two lines. Its layout, and the `Case` tables in the fault and power-cut tests, don't match how the formatter lays them out. Clean these up to one consistent style so later edits produce clean diffs and reviews focus on behaviour, not whitespace.

Right now `describe` gives each `FileStep` case its own label line and a separate return line. That doubles the length of a switch that does nothing but map names to strings. The test tables near it are packed several entries per line with hand-aligned columns. A formatter with short case labels on a single line would fold each case and its return onto one line. It would probably also break each case table differently from the hand packing. I want the source to match that output, so I am applying it instead of keeping hand-tuned layouts that the next format pass would undo anyway.

This is layout only. Every step keeps its exact string, the fallback "touch the file" stays after the switch, and the table entries and their order stay the same. The plist fault test uses `describe` inside `SCOPED_TRACE`, so its messages stay the same too. The existing fault and power-cut tests cover this. No new test is needed.